The XML layout loader builds controls in two places, CreateControlXML for single controls and CreateGroupControlXML for groups. Both open with the same three steps: require a "class" attribute, ask the effect's factory (if one is given) for its own control, and fall back to the framework's built-in class when the factory returns nothing. The copies can drift, for example a rule added to one and forgotten in the other. Keep one copy of that "effect first, then framework" rule. Parsing results and error behaviour for every layout should stay exactly as they are today.

Right now CreateControlXML and CreateGroupControlXML each call RequireAttribute(element, "class") and then build a unique_ptr from the factory result. They call factory->CreateControl or factory->CreateGroupControl when a factory exists, and use null otherwise. If that gives nothing, they reset the pointer to IPlugXML::CreateControl or IPlugXML::CreateGroupControl. The only differences between the copies are which factory member and which framework function they call. Everything after that point except the shared null check really does differ: the read_only handling for plain controls, and the member walk plus dynamic_cast to IGroupControl for groups. So only the common prefix should move.

I'll write a free helper in the anonymous-area helpers near BuildMeter. It takes a pointer-to-member for the factory method and a plain function pointer for the framework fallback, and returns the unique_ptr so ownership stays local until the editor takes the control. I'm not adding a virtual hook or a template on the factory type, because the two call sites differ only in these two callables and member-function pointers express that directly. I need to check that IPlugXML::CreateControl and CreateGroupControl are static, so their addresses convert to an ordinary function pointer. RequireAttribute must be reachable from outside the class for the helper to call it, which is probably already true. Its position stays first, so the missing-class error still fires before any factory runs. A null factory skips straight to the framework class. A factory that returns null still falls back. A null result from both still makes the callers return nullptr. This is the same tidy-up other files are getting, where local SingleBinding copies become ParamBinding::ForParam.

Tests should pin down four cases for both element kinds: a missing class attribute still fails, a factory override wins, a null factory result falls back to the built-in class, and an unknown class yields nullptr. For groups, members should still attach after the helper returns.